When a visual brush is magnified thousands of times on an ordinary page, paths inside it now draw, because the page height under its matrix exceeds cairo's coordinate range. Glyphs and gradients in such a visual still vanish on the page-description device. They should draw the same as paths do.

Today the path operations go through ApplyPathMatrix. It tries ApplyMatrix first. If that fails because the flip height under the matrix is beyond cairo's range, it flips about 0 instead and returns the height actually used, which the path points are then flipped about. Text and shading still call plain ApplyMatrix and give up when it fails. PlaceText hardcodes m_FlipHeight when it computes glyph positions. So magnified text and gradients are simply dropped.

The fix is to let the text and shade paths use the same fallback. I rename the helper to ApplyPointsMatrix, since it serves paths, glyphs and gradients alike, and give PlaceText a height parameter so glyph positions use the returned flip. FillText, StrokeText, ClipText, ClipStrokeText and FillShade take the optional height. The shade code also needs a look at how it flips its points. The tile and path callers only change name. The test widens VisualSquare to accept content, so a magnified visual holding a gradient or a glyph can be checked on both devices.